The front-window tests each begin with the same setup, written out again every time: start the program with the to-do page open, clear the messages, open one or more pages from their menu items, make the main window active, and then look up the page window under test. Some tests use the named menu actions and others look the action up through the page-kind table, so the copies have already drifted apart. I want one shared way to get the program into this state, so each test says only which pages it opens, and adding a test or changing the startup means editing a single place.

In the fixture today, every test opens by calling Start(), then messages().clear(), then triggers one or more page menu actions, calls QApplication::setActiveWindow on the main window, and finally calls LoadedPageWindow to get the page it wants. Two tests trigger the actions by member, mnu_FrmPicture, mnu_frmMemo and mnu_FrmAction. The printing-page test and the read-file test instead look up the QAction by the pageItemName in the FindPageKind row. The steps are the same each time, but they are copied out again and again.

I'm adding a fixture helper. It takes the page kinds as an initializer_list of C strings, starts the program, clears the messages, triggers each page's menu item in order through FindPageKind and findChild, makes the main window active, and returns the loaded window of the last kind in the list. Going through the page-kind table is the better of the two existing styles. It works for any kind given by name, and the table-driven tests already need it. The kind names "action", "picture" and "memo" are already used with LoadedPageWindow, so the strings line up with the names the tests use now. The first test already relies on the main window being active after the triggers, so the helper has to call setActiveWindow after all of them, not after each one.

Returning only the last page's window covers what most tests need. In TheFileMenuFollowsThePageInFront the memo window is the last one opened. In AWindowThatDisablesItselfKeepsTheFront the to-do window is reopened last, after the memo. Tests that also need other windows can still call LoadedPageWindow on window(). I assume window() is an existing accessor on MainWindowTest that returns the running main window; that needs a quick check.

Edge cases. An empty list would make std::prev(kinds.end()) undefined, but every caller passes at least one kind, so I'm leaving it out. A kind with no entry in the page-kind table would be dereferenced as a null pointer inside the helper. The printing-page test used to assert that its row was non-null before triggering the action. That assertion moves into the helper's assumption, and the test still looks the row up afterwards for its own checks. If the row were null, the test would crash rather than fail cleanly. I accept that because the kinds are fixed lists in the test source.

In the read-file test the kind comes from c.kind, which is a C string, and a QString is built from it elsewhere. So I pass c.kind straight into the helper. The earlier code called FindPageKind(kind) on the QString, and the behaviour stays the same.

The tests themselves keep their meaning. Each one should still assert that the returned page is non-null, and all but AWindowThatDisablesItselfKeepsTheFront already do, through ASSERT_NE and ASSERT_TRUE. The first test should still check that ActivePageWindow() equals the returned page. That confirms the helper leaves the last-opened page in front with the main window active, which is exactly the state these tests are about.